The logging, software options and save windows can't be opened by name at the moment, because the window registry has no factory for them. Any request for "frmLogging", "frmSWOptions" or "frmSave" fails. They should open the same way the other child windows already do.

RegisterWindows fills a Factories map that goes from a window name to a function. That function builds a ChildWindow from a Session and a PollingCycle. Right now it registers frmHeaters, frmInfo, frmLimits, frmManual, frmRegMap and others through the templated add helper. Logging, software options and save are not in it, so looking up those names gives nothing. The window classes probably exist or are being added alongside this work, and their headers live under windows/.

The fix follows the existing pattern. I include frmLogging.h, frmSWOptions.h and frmSave.h and call add with the matching string key. Both the includes and the calls stay in alphabetical order. I keep the plain add registration rather than any special-case construction, because each class probably needs a constructor that add can call with Session& and PollingCycle&. That still needs checking in the new headers. The string keys have to match exactly what callers use to look windows up. A test should build the factories and check that all three names resolve to a non-null window of the right type.